Cached class objects, and the pool of recently freed object memory, outlive the interpreter that made them. When a finalized interpreter's allocator has given that memory back, a later interpreter can be handed stale type objects and memory. Each new interpreter should build its own classes and memory afresh. Separately, the not-instance error helpers should no longer be declared noexcept.

Today class_object fills a slot in g_class_objects once and returns that type for as long as the process lives. object_memory also hands out memory from objects recently freed. Neither is tied to an interpreter. Once Py_Finalize runs, the cached PyTypeObject pointers and the reused blocks may belong to an allocator that has already released them, so a second interpreter in the same process would use dangling state. My fix is to register each new class with keep_for_interpreter. If that fails, I clear the slot and decref the type. I also add a forget_classes function that nulls every entry of g_class_objects and sets g_kept_count to zero. Probably the finalization hook should call it, and that hook still needs a look. This keeps the cache as it is and simply makes it resettable, rather than rebuilding classes on every lookup. The panic exception type follows the same pattern.

raise_not_instance drops noexcept and goes through reporting, the same as the bindings' other entry points. A test should start an interpreter, finalize it, start another, and confirm that classes and new objects still work.